Every sample service source in the dev service defines its own private copy of the same request-field helper, and two of them also carry identical copies of the mobile-number check. These copies can drift apart. We want one shared definition that every service uses, with no change in behaviour.

Right now SamplePayments.cpp has an anonymous namespace holding `text(op, key)`, which wraps `json::stringValue`, and `isMobileNumber`. That check accepts exactly 11 characters, a leading '1' and digits only. SampleAccounts has the same pair word for word. SampleLookup, SampleShare, SampleRoad and its second source, SampleBills, SampleShipping, SampleMessages and one more service each have their own `text`. None of these copies has a reason to differ. A fix to field reading or to phone validation in one place would quietly miss the others.

I'll put both helpers in one shared header, RequestFields.h. Each source includes it and drops its private copy. Where the anonymous namespace held nothing else, as in SamplePayments, SampleLookup and the second SampleRoad file, the namespace goes too. Helpers that only one file uses, such as `allDigits`, `wellFormedCode` and `acceptablePassword`, stay where they are.

The shared definitions must have the same signatures so the call sites compile untouched. They also need to be inline, or the linker will see duplicate definitions. The behaviour should not change, so the existing service tests should pass as they are. I may also tidy the small `order` wrapper in the order-detail test into direct `sampleOrder` calls.